The fake grid used in tests handles a plain mouse press and a shift-click separately, and each path has its own copy of the code that validates the cell, moves the pointer there and raises MouseDown. The two copies can drift apart. I want one shared path for that step, so that both kinds of click behave the same and pass the right button and shift state to MouseDown handlers.

Today `UserMouseDown` calls `CheckCell`, stores the row and column in `m_nMouseRow`/`m_nMouseCol`, and raises "MouseDown" through `RaiseEvent` with `(nButton, 0, 0, 0)`. `UserShiftClick` repeats those exact steps, except that it hard-codes `(1, 1, 0, 0)`. The only real differences are the button and shift arguments. The obvious shortcut is to have `UserShiftClick` call `UserMouseDown`, but that doesn't work. For a left click on a non-fixed cell, `UserMouseDown` goes on into its own editing and selection handling, and `UserShiftClick` needs its own anchor-based selection logic instead.

So I'll add a private helper, `PressMouse(nButton, nShift, nRow, nCol)`, and declare it in the header next to `CheckCell`. It does only the common part: check the cell, position the pointer, and raise MouseDown with the given button and shift. The x and y arguments stay 0. `UserMouseDown` passes shift 0 and `UserShiftClick` passes button 1 with shift 1, then each continues with its own logic. The order of steps doesn't change, so an invalid cell is still rejected before any state moves.

Tests should check four things:
- A plain press reaches the handler as `(button, 0)`.
- A shift-click reaches it as `(1, 1)`.
- The mouse row and column are updated in both cases.
- Out-of-range cells still fail for both.